The window title names only the split file, for example "Quorvel - route.txt", so it is hard to tell which game or category is loaded. Several files can share a name, and the route description can now be edited. The title should also show the route's description after the file name, and keep the "(not saved!)" marker at the end when a save fails.

Today the title is "Quorvel - " followed by the file name, with " (not saved!)" added when the last save failed. I want the route description from the split file to follow the file name, joined by " - ". The order should be "Quorvel - route.txt - Route (not saved!)". The failure marker stays last so it reads the same as before. The route test file gives "Route" as the description, which is why this file's expectations become "route.txt - Route". The title code most likely reads the engine's file description, probably GetFullFileDesc. The title also has to be rebuilt whenever the description can change, not only when a file opens: after an import, and after Edit Splits saves a new description.

In this file, the faults tests only need new expected strings. There are two: a split file replaced by a folder, and a full disk. They still check that the run goes on and that the stderr message is unchanged. Other tests need the same update: the title clearing after a save succeeds, an imported route whose description contains " - ", and a description edited in the route editor. I also need to decide what happens when the description is empty. Probably the extra separator should be dropped, but that still needs a look.